The fake platform in the tests should catch answers that were registered but never requested, so a test that expects a request that never happens fails. Two update tests stage a release that the command refuses before downloading, and they need to state that this is expected.

In this file, RefusalsBeforeAnyDownload and ATargetWithoutArtifactListsThoseThereAre call release.serve(platform), which registers the channel and the artifact answer. Neither test gets far enough to fetch the artifact. The directory-at-install-path case and the unavailable --target case are both refused first. Once the fake treats every registered answer as required by default, these two tests would fail on the unused artifact, even though the refusal is exactly the behaviour under test. FakeRelease::serve and serve_with therefore take a Use argument that defaults to kRequired.

I pass testing::Use::kOptional in these two places only, with a short comment that the refusal comes before the download. I considered dropping serve entirely, but the --check run may still read the channel to report its status, so I keep the release offered. The other tests in this file keep the required default, so any download they skip still fails them. That is what the stricter fake should now pin down.